The tray icon sometimes shows the wrong state. If a transcription ends while a new recording is already running, the icon drops back to idle and the recording looks as if it stopped. If one transcription ends while another is still working, the icon also goes idle too early. The icon should always match what the app is doing when it is drawn: recording, working, or idle.

Today updateStatusIcon takes recording and transcribing flags from the caller and queues a main-queue block that applies them. The icon is therefore chosen when the update is asked for, not when it runs. A job's resetStatusIcon queues updateStatusIcon(false, false) when a transcription ends. If a recording starts in the meantime, or a second transcription is still under way, that stale request wipes the right icon. keepParkedTranscriptions works around this with an isRecording() check, but overlapping transcriptions have no such guard.

I'll drop the parameters and let the queued block work out the icon from live state on the main thread. If isRecording() holds, it shows the recording icon. If a main-thread count of transcriptions under way is above zero, or a load is running with recordings parked in pendingTranscriptions (read under modelMutex), it shows the working icon. Otherwise it shows idle. transcribeAudio counts a recording while its ensureModelLoaded runs and uncounts it in the callback. performTranscription counts on entry, and the job's end uncounts it on the main queue, including the repark path. Parked recordings count only while a load runs, so after a failed load they no longer keep the icon on working. Tests should cover a transcription ending during a new recording, two overlapping jobs, and a failed load with parked audio.